When the hidden editor window begins loading a new page, any operation already sent to the old page is left waiting. The old page can no longer answer. Such calls should end promptly with an UNAVAILABLE error saying the editor page reloaded, so callers are not left hanging.

Today the Bridge keeps a table of pending calls, m_calls, guarded by m_calls_mutex, and only pending_calls() gives outside code any view of it. When a page finishes loading, on_mcp_editor_page_load updates the redirect and loading state, but nothing touches the calls that were evaluated in the page being replaced. Those calls keep their reply sender and probably wait until the runner's time limit expires. The real cause is that a page replacement makes those replies impossible. I want a hook for the moment a new load begins that sends each waiting call an UNAVAILABLE error built from a fixed message about the reload.

To do that, the Bridge needs a way to visit every call while holding its lock, so I'm adding a templated for_each_call. This is better than exposing the map or copying IDs out and doing lookups one at a time, which would open a race between steps. The visitor takes the reply out of the optional and resets it. Calls whose reply was already taken are skipped, which prevents a double reply. Then it completes the call with the error. One point still needs a look: complete_pending_call runs while the table's lock is held, so it must not take that lock again. The event wiring, probably in the mode's on-run-event handler for a Started page load, still has to call this function. A test should start an operation, fire a new page load, and check that the future resolves with UNAVAILABLE and the reload text.